Date-and-time fields in the record view use a stock section-based date-time editor. Typing over a whole stamp such as "01/05/2027 3:00:00 PM" does not work, because that editor changes one section at a time. It also handles blanks and bad input differently from our plain date fields, which are typed freely and checked when the user leaves the field. Date-time fields should work the same way as date fields: free typing, AM/PM and optional seconds, the same refusal messages, and the calendar popup. They should also keep the time of day when a day is picked from the calendar.

Today TCvDateEdit is a date-only QLineEdit. Its validator allows only digits, the regional date separator and spaces, up to 12 characters. It holds a QDate in m_date. On leaving, TakeText parses the text with ParseTypedDate and shows a refusal that names ShortDateFormat. It then emits DateChanged. The record view's DateTime case does not use this widget. It falls back to QDateTimeEdit with the regional DateTimeFormat, so those fields edit section by section. They also refuse in their own way, or not at all. The fix is to let TCvDateEdit also edit a full stamp.

I could write a separate date-time widget. But the calendar action, the F4 handling, the commit-on-leave logic, Refuse and the allow-blank rule would all be copied. So I'm adding a mode, DateOnly or DateAndTime, passed to a new constructor. The existing constructor delegates to it with DateOnly, so current callers are unchanged. The stored value becomes a QDateTime, m_value. In DateOnly mode SetDateTime sets the time to midnight. That keeps DateOnly comparisons and the change signal behaving as they did, and SetDate just wraps SetDateTime. Parse, Format and TypedFormat pick the parser, the formatter and the format string to quote by mode. With that, ShowCalendar and Pick don't need to branch themselves.

ParseTypedDateTime splits the trimmed text at the first space. The left part goes to ParseTypedDate, so the date rules stay the same. A bare date gives midnight. The rest must match hours, two-digit minutes, optional seconds and an optional A or P with an optional M, in any case. With a half marker the hour must be 1 to 12, and I map it with hour % 12 plus 12 for P, so 12 AM becomes 0 and 12 PM stays 12. Without a marker I pass the hour through, and QTime's validity check rejects things like 25:00 or :61. The validator in DateAndTime mode must now allow colons, spaces and the letters AaPpMm, and its length limit goes up to 26. The minimum width is measured from a longer sample string.

The messages now say "date and time" in that mode. The example comes from TCvClock::Now, at midnight for DateOnly, so the date-only text reads as before apart from the source of the example. TakeText compares the new value with m_value. It emits DateChanged with the date for existing listeners and a new DateTimeChanged with the full value. One thing to note is that in DateAndTime mode DateChanged now fires when only the time changes. The calendar seeds itself from the date part of the parsed text, or failing that the stored value, or failing that today. Pick must keep the typed or shown time of day, with midnight as the fallback, so choosing a day doesn't wipe the time.

The record view then builds TCvDateEdit in DateAndTime mode with blanks disallowed. Its binding maps null to an empty QDateTime. It writes back on DateTimeChanged, and the QDateTimeEdit and CvRegionalSettings includes go away there.

The tests should cover typing over a filled stamp with leading zeros and with seconds. They should check that "3:00 pm" without seconds is normalised to "1/5/2027 3:00:00 PM", and that a bad hour with a half marker is refused. The existing date-only table should stay unchanged. An end-to-end test should type a whole stamp into the reprint dialog and check that the stored ReprintDate and the delete prompt both reflect it.